Several parsers each carry their own private copy of the same small ASCII character checks: digit tests, letter tests and hex-digit values. They should all use one common set of helpers so the definitions cannot drift apart and each parser stays focused on its own grammar.

This file parses decimal seconds by hand instead of with strtod, because a binary double cannot hold values like 0.05 exactly. It checks every character of the whole and fraction parts against an anonymous-namespace isDigit that accepts '0' through '9'. The timezone rule reader and the YAML scalar classifier each define the same digit test again, and the tag unescaper defines a hex-value helper. Some of them also define letter tests or hex-value helpers, and those differ in small ways: one returns 99 for a non-hex character and another returns -1. I am moving all of these into a shared platform header and deleting the local copies.

In this file that means including the shared header, dropping the anonymous namespace and calling isAsciiDigit in both loops. The check must stay ASCII-only. It must not depend on the locale the way std::isdigit does, and it must not accept a negative char.

The main caller-side edge case is the hex helper. isInteger rejects any digit at or above base after casting to unsigned. appendUnescaped tests for a negative value. Both work if the shared hexDigitValue returns a negative value for a non-hex character, and appendUnescaped works only then. A test should pin that down, together with the digit and letter boundaries: '/', ':', '@', '[', '`' and '{'.